The tray's "today" total and the current task time count a running entry's whole span up to now, including time covered by other entries it ran into. The main window's views and what a stop stores leave that time out, so the tray disagrees with them. The tray should count time worked the same way.

In ComputeToday, each of today's entries counts from the later of its start and midnight up to the earlier of its end and now. A running entry counts up to now. That gives the time worked, but a running entry that other finished or planned entries fall inside gets their time counted twice. The week and month views are being moved to the shared TimeEntryOverlap::WorkedWithin and the running entry's elapsed time to TimeEntryOverlap::RunningWorked, so the tray has to follow or it will show a different figure. I will collect each entry's Debut and Fin as periods and call the per-entry WorkedWithin with midnight and now as bounds. I keep the loop per entry because lastTaskText still needs the running entry's own part of the day.

The header comment in TrayTexts describes how the totals are counted, so it needs rewording. It should name the overlap rule and point to WorkedWithin.

Tests should pin down several cases. A running entry with a finished entry inside it should be counted without that span. An entry planned for later should still count nothing. An entry that started before midnight should count from midnight. The total should match what the week view's LayoutDay gives for the same day and the same now.